The @QRAND handling in DATA sections calls the generator's random-number routine directly and includes its header. This ties this lower-level code to the generate module. Remove that dependency, as the other store-layer files are doing, while @QRAND keeps producing the same values.

Today qrandin_ sizes a rows×cols buffer, calls BRQRANDF_ with the seed, strata and scratch arrays, then trims the buffer to max(n, 1) and hands it to loadattr_. The only reason generate/randfn.h is included is that one call. The other files are moving similar cross-layer calls (xecute_, rdrforget_, the BRESK version and env calls, matforget_) behind a table of function pointers reached through upcalls_(), registered from the higher layer with QUIRN_UPCALL. So I route qrand the same way and register BRQRANDF_ next to xecute. A forward declaration would still leave the link-time dependency in place, which is why I use the table.

I guard the call on the pointer being non-null. If nothing is registered, vals keeps its zero initialisation and zeros are loaded. Unlike the xecute path, which sets st = 17, no error is raised here. The arguments stay identical, so a test should check that a DATA section using @QRAND with a fixed seed still yields the same values once the hook is registered.